Preparing co-occurrence entries and collecting the distinct marginal values costs more than it should. Each call sorts the used column, sum and difference indices and then sorts the marginal probabilities to find their distinct values, although the entries are sparse and already nearly ordered. Many small matrices go through this engine, so that overhead dominates. I want Prepare and the distinct-value step to run faster, with cost proportional to the entries actually touched. The computed features must not change at all: same values, same summation order, and the same symmetric-marginals detection.

Right now Prepare marks each column, sum index and difference index through Touch, which flips a byte in a seen vector and appends the index to a used list. After the loop it sorts colsUsed_, sumsUsed_ and diffsUsed_. There is one shortcut: when the columns match the rows exactly, colsUsed_ is copied from rowsUsed_. Clear then walks the used lists to reset both the accumulators and the seen bytes. Distinct, a free function, copies p over the used indices, sorts, runs unique, and finds each index's position with lower_bound. That is several n log n passes per matrix for work that is really about marking things.

I plan to replace the three seen vectors with a small marker set offering Resize, Set and TakeInto. TakeInto hands the marked indices back in ascending order and resets the marks itself, so Prepare needs no sort and Clear no longer touches the seen flags. I still need to check that TakeInto really produces sorted output and really clears everything it marked. If it misses either, later code that walks sumsUsed_ or diffsUsed_ in order will break, and the next Prepare will inherit stale marks. Because colsUsed_ now comes back sorted, the symmetry test becomes a plain comparison of colsUsed_ with rowsUsed_ followed by the px_ == py_ check. That only holds if rowsUsed_ is ascending. It is built by appending e.i whenever it changes, so the entries are probably sorted by row, and I should confirm that callers guarantee this.

For Distinct I don't need sorted values. The sum that uses them looks terms up by position, so numbering the distinct values in order of first appearance gives the same terms in the same order, and the result stays bit-identical. That makes a hash map from the bit pattern of each value to its id enough. I make Distinct a member so it can reuse an open-addressing table, valueSlots_, sized to a power of two of at least 16 and at least twice the number of used indices, which keeps the load at one half or below. Lookup uses multiplicative hashing with linear probing. Filling the whole table per call would undo the gain, so I record the slots I fill in slotsTaken_ and reset only those afterwards.

One edge case is the key itself. kEmptyKey marks empty slots, so no real value may have that bit pattern. It is probably a NaN pattern that marginals never produce, but I should check. Another is that keying on bits treats -0.0 and 0.0 as different, where sort and unique treated them as equal. Marginals are sums of entry values and are probably never negative zero, but that also needs a look. The table only grows and is never shrunk, which is fine for reuse. When the table is very large, the 24 bits left after the shift don't reach every slot, but probing still terminates correctly.

The header needs matching updates: the new member types, Distinct as a method, and the valueSlots_ and slotsTaken_ members along with a ValueSlot struct.

Tests should check that the features are exactly equal to the previous implementation on symmetric, asymmetric and sparse matrices. They should also run repeated Prepare and Clear cycles on different inputs to catch leftover marks, check that the used lists come out ascending, and cover marginals with many repeated values so the distinct-value ids are exercised. symmetricMarginals_ needs cases where it should be true and where the columns match but the marginals differ.